Sheets that contain repeated passages, meaning a range of measures played twice with optional first and second endings, do not survive MusicXML export. The export writes no repeat signs and no ending brackets. MuseScore therefore plays such a passage once where the sheet and its own MIDI file play it twice, and importing the file again loses the passages. The MusicXML tests skip every example sheet that has repeat ranges. The wanted outcome: these sheets export with proper repeats and endings, the files validate, MuseScore plays them the way the sheet's MIDI does, and re-import gives back the same passages.

Right now the MusicXML reader tests deliberately step around repeated passages. In MuseScorePlaysTheExamplesAsTheSheetsMidiFileDoes, any example whose sheet has a non-empty repeatRanges is skipped with a `continue`. The comment there says the export does not write repeated passages yet (<repeat>, <ending>), so the sheet plays the passage twice and the file plays it once. ExportedAndImportedAgainTheSheetPlaysTheSameNotes does the same thing in its loader: it only keeps a sheet if `sheet->repeatRanges.empty()`. So none of the examples that use passages are checked against MuseScore or round-tripped.

The export is gaining bar lines with forward and backward repeat signs and ending brackets. The importer is learning to turn those bar lines back into RepeatRange entries on the sheet and on every track. Once both are in place the skips are wrong, because they hide exactly the behaviour that now has to hold. I drop both filters and let every example .shd go through. The round-trip test still compares played notes, and now it also asserts that `back->repeatRanges` equals `sheet->repeatRanges`. That matters because matching notes alone could come from a file with the passage written out twice, which is not what we want: the passage has to come back as a passage, endings included.

The examples cover only whatever shapes happen to be in them, so I also want a dedicated test over the shapes a RepeatRange can take. Each range holds a start measure, an end measure, and the lengths of the first and second endings. The cases I pick are these: both endings plus a plain passage at the end of the piece; a first ending only; a second ending only; two passages back to back, where the next passage's forward repeat follows right after the first passage's second ending; and a passage starting at measure 1 when that measure is a pickup. The pickup case is the tricky one. The sheet counts the pickup as measure 1 while MusicXML numbers it 0 with implicit="yes", so an off-by-one there would shift every bracket.

For the musical content I build two tracks so the signs have to agree across parts. Each measure is a half note, a quarter and a quarter. Pitches vary by measure index, so a measure played twice or skipped shows up in the MIDI. Every third measure gets a tie so ties crossing repeat and ending boundaries are exercised, and alternate measures get a rest. I call `sheet.setRepeatRanges` and first assert the sheet kept the ranges unchanged. That catches a case the setter might normalise away before anything is exported.

For each case, the test checks these things. The export succeeds and `expectValid` passes against the schema. `importMusicXmlFile` reads it back with no warnings and with identical repeatRanges. Then, only when MuseScore is available (`museScoreMissing`), `expectMuseScorePlaysTheSheet` checks that MuseScore's unfolded playback matches the sheet's MIDI. When MuseScore is absent the structural checks still run. One thing I should check while I'm here: `EXPECT_TRUE(read.warnings.empty()) << read.warnings.front()` builds its message only on failure, so calling `front()` is fine there.

Each case gets a SCOPED_TRACE and a numbered file name so a failure points straight at its shape. The export-side structure of each bar line, and the importer's reading of ending numbers and discontinue, are probably covered by the export and import unit tests being written alongside this one. This test stays focused on validity, playback and the round trip.